The conformance session handles unsolicited responses only inside Ask: there they are confirmed and kept apart. Anywhere else, and above all in Await, an unsolicited fragment from the RTU is returned as if it answered something, and it goes unconfirmed. An RTU that sends a null unsolicited response at start, or sends them without the engineer declaring it, then fails checks that expect silence, and it keeps repeating the fragment. Unsolicited fragments should be confirmed and set aside wherever they arrive, and the whole run's list should be available to checks.

Today the session's Await takes whatever the framer gives, copies each record into m_Records, reports it, and hands every record back to the caller. It does not look at what the records contain. The Answer struct from Ask already has an Unsolicited list described as "confirmed", so the request path sorts them out somehow. Await does not. The unsolicited-disable check copes with this through its own helper, UnsolicitedAmong, which scans Await's result for a FIR segment with the UNS bit. That works only when the check itself is waiting for unsolicited traffic. Any other caller of Await treats an unsolicited frame as an answer, and nothing confirms it, so an RTU that wants a confirm keeps resending it.

The cause is that unsolicited handling sits in the wrong layer. I want one place that every received record passes through, and it should pull unsolicited segments out. I'll add a private Keep that records, reports, and then asks TakeUnsolicited whether the record belongs to an unsolicited fragment. Only records that don't go into the answers. Await will take records into a fresh vector each step and run Keep on them, and also on what Flush leaves at the end. It will count whole frames only among the answers, so unsolicited traffic does not satisfy nFrames. I could extend UnsolicitedAmong in each check, but that would leave confirms missing and put the same logic in many places.

TakeUnsolicited needs state, because a fragment can span several segments. A FIR segment decides, from the UNS bit in the application control octet, whether an unsolicited fragment is under way. Following segments join it until FIN. A CFragmentAssembler puts the fragment together. When the fragment is complete, I confirm it if its control octet has CON, then append it to m_Unsolicited. Frames that fail CRC, secondary frames, and frames without user data are never taken. A FIR segment whose control octet is too short counts as not unsolicited. Since Ask probably also receives through Await or Take, the unsolicited handling inside Ask should move out. So Ask and AskInSegments go through a private Exchange, and Answer.Unsolicited becomes the slice of m_Unsolicited that grew during that exchange. Its comment then drops "confirmed", and the bConfirm note no longer needs to say that unsolicited fragments are always confirmed. Transport.h comes into the header for the assembler. A public Unsolicited() accessor exposes the run's list. The disable check can then compare the list's size before and after two Awaits and quote the first new fragment, and its own helper goes away.

One edge case I still need to check: a response segment arriving while an unsolicited fragment is half assembled. Only FIR and FIN change the flag, so an interleaved non-FIR response segment would go to the wrong fragment. I accept that for now, because the RTU should not interleave.

For tests, the simulated outstation should start up the way a powered-up device does, sending a null unsolicited response first. The disable check's expected frames then include that null fragment (CON UNS, seq 0), our confirm of it, and then the real response. I also want a test that runs an RTU sending unsolicited responses the engineer did not declare, and expects every check to pass with at least one unsolicited fragment recorded.